Loading an uncompressed BMP whose header claims large dimensions but whose pixel data is short allocates the full-size bitmap first and only afterwards rejects the file as "pixel data truncated". A tiny malformed file can therefore force a huge allocation before failing. The truncation check for uncompressed images should happen before any bitmap memory is reserved, so the allocation never exceeds what the supplied data could fill. The error and its message stay the same. RLE images, whose output size cannot be bounded this way, keep their current behaviour.

Right now `LoadBmp` parses the headers and constructs the `TDib` at width × height with 24 or 32 bits right away. Only later, inside `DecodeUncompressed`, does it compute the stored stride and compare `pixels.size()` against `stride * (height - 1) + lastRow`, failing with "pixel data truncated". The check itself is correct and tolerates missing padding on the last row. The problem is ordering. The header alone decides the allocation size, so a few bytes of input can demand an enormous buffer before the short data is noticed.

I'll pull the stride formula into a small helper so the size check and the decode loop can't drift apart. Then I'll move the truncation check into its own function and call it from `LoadBmp` for the non-RLE path, before the `TDib` is constructed. I'll compute the `rle` flag once and use it both to skip the early check and to pick the decoder. I'm not putting the check inside `TDib` or capping dimensions, because the tightest bound comes from the actual data length. It only applies to uncompressed data. RLE runs can expand a little input into a lot of output, so that path keeps clearing the bitmap and decoding as before. Any bound on RLE would need a separate rule.

Edge cases: `info.height - 1` assumes height is at least 1. That is probably enforced by `ParseHeaders`, but I should confirm it, because otherwise the product wraps. The multiplication `stride * (height - 1)` is done in `size_t`. Whether it can overflow with the dimension limits `ParseHeaders` enforces still needs a look. Tests should cover three cases. A header with large dimensions and a few bytes of pixels must fail with "pixel data truncated" without a big allocation. A file missing only the last row's padding must still load. A short RLE file must still decode as before.